Translators see the colour names (blue, green, cyan, red, magenta, yellow) with no hint of how they are used. Each name appears both on its own after a label and inside sentences like "A %1 peg", and the two uses can need different grammatical forms. Give translators that context and point them to the translation guide, so the colours come out right in every language.

Today the kPlayableColors table marks each colour name with QT_TRANSLATE_NOOP in the "Hueriddle" context. Nothing goes with the bare word, so a translator can't tell whether it is an adjective, a noun or a label. The same translation fills both a slot like "Palette: blue" and the %1 in "A %1 peg". In languages with gender or case agreement, a form that reads well on its own can read badly in the sentence. I'll put a translator comment (the //: form that lupdate picks up) before each entry. Each comment names both uses, quotes that colour's own example, and refers to translations/README.md, where the fuller rules belong. A shared comment at the top of the table would not work, because lupdate attaches //: only to the next marked string, so every entry needs its own. The table's values stay the same.

After the change the .ts files need regenerating so the comments reach translators, and the README probably needs a section on colour names. Alongside this, a new typographyFollowsThePolicy test checks translated texts against rules taken from the README. That ties the guide to what gets checked, though the comments themselves change no behaviour.